The cartoon and sample-picture commands still set the drawing mode and the picture-modified flag by writing the session fields directly. Every other tool now goes through the shared setters, and these two should match so that mode and modification changes follow one path.

Right now `TakeCartoon` assigns `Session().choice.drawingMode = kModeCartoon` by hand. `TakeSamplePicture` sets `Session().canvas.pictureModified = 1` itself after opening, invalidating and updating the window. The sticker, typewriter and square tools are being moved to `ChooseDrawingMode` and `MarkPictureChanged`. If these two callers keep their direct writes, any bookkeeping those helpers do is skipped for cartoons and sample pictures. Whatever that bookkeeping is still needs a check. I won't invent it, but bypassing it is the risk.

These functions don't receive a session reference the way the new tool-row callbacks do, so I pass `&Session()` and `&Session().canvas`. The order stays the same. The mode is still chosen after `SetPickedCartoon` and `HoldCursor`, and the picture is still marked changed after the repaint and before `pictureKeeper.after`. That holds even when `index < 0`, as before. A test should check that after `TakeCartoon` the mode is `kModeCartoon`, and that after `TakeSamplePicture` the canvas reports itself modified.